The demo's random values come from the C library's srand/rand. Their sequence depends on the platform's library, so scenes, text scrambles and particle dissolves can differ between builds. We want one project-owned generator that gives the same sequence everywhere, with tests seeding it the same way.

Right now this random-field test calls std::srand(1) before buildScene6(), so that the fifty point pairs drawn by the scene's randomCoordinate match what the field shader is checked against. All the other draw sites are moving off std::rand onto a shared Random module: scene 6's coordinates, scene 3's falling rectangles, the backdrop points, the noise gradients, the text scramble, and the outro rules. Once they move, std::srand here would seed nothing the scene reads, and the test would silently get an unseeded sequence. I could leave the C library as the source and wrap it. I'd rather have our own generator, because that gives a known sequence on every platform.

So the test seeds through Random::seed(1) and needs the random/random.h include. The assertions do not change. The seed value stays 1, matching the benchmark's scene setup. Any other test that seeds with srand probably needs the same treatment, and I should still grep for stray rand() calls.